The built-in logins that use the privileged password were always allowed to delete temporary reports, and nothing more. Today they are seeded into the users table as administrators, so they can also verify results and manage user accounts. They need a role that grants exactly what they have always had: a technician's rights plus deleting temporary reports. Administrators should be able to assign that role to other people through the admin tool too.

Upgrade step 4 creates the users table with a CHECK that limits role to reception, technician, pathologist or administrator, then seeds the built-in accounts. vidrel is seeded as administrator, and the admin test expects orbax to be listed as administrator too. The cause is the role model itself. In `may`, every role inherits the rights of the role before it, and DeleteTemporary sits only in the administrator's row. So no role grants DeleteTemporary without Verify and ManageUsers. Inserting one more step into that ladder cannot fix this, because the new role needs DeleteTemporary but not Verify, while pathologist needs Verify but not DeleteTemporary. I am therefore turning kRoles into a flat table that lists each role's full set of rights, and adding SeniorTechnician between Technician and Pathologist.

In the schema, the CHECK list has to accept 'senior-technician', and the privileged built-in logins have to be seeded with it. vidrel changes here, and I will check the orbax row so that it matches as well. Editing step 4 in place only changes databases that run it from now on. Whether any existing database has already passed step 4 still needs a look. The admin tool's usage comment and its error text must list the new role name. Tests should pin the rights string "11111010" for SeniorTechnician and check that orbax and vidrel resolve to that role while tamor and quenta stay technicians. They should also check that passwords are still compared as before, so that "quenta"/"pelun" is still refused.